The application state has nowhere to keep the picture table's pictures or the choices made during photo matching. Loading a picture table should re-analyse its folder and rebuild the table from those pictures, and loading any other table should leave no stale pictures behind.

AppState currently bundles the loaded source picture, the Gridart panel settings and the stud grid sizing. Nothing in it holds photo-mosaic data, so the table-loading code has no place to store the result of analysing a picture folder. I am adding one member of the photo-matching state type, from the modes/photomatching header, next to the others. Keeping it in AppState, rather than in a local or a static inside the loader, lets readInto reset it and lets its rebuild hook capture the state by reference and fill it in.

The loader then resets the member to a default value when the load is not a sorting pass, so a non-picture table carries nothing over. For a picture table, its rebuildFromPictures hook writes the folder analysis into the member. I still need to check that the type default-constructs cleanly. A test should load a picture table and then a plain table, and confirm that the photo state is empty afterwards.